The lens picker screen in setup acts as the data source and delegate for both of its tables, the lens series list and the focal length list. Every table callback therefore has to work out which list it is serving. The camera and aspect ratio screens already hand their lists to separate source objects. The lens screen should work the same way, with each list served by its own source.

Tapping, untapping, choosing and deleting series and lenses must behave exactly as they do today. Refused and partly followed deletions must still be reported once. The swipe-to-delete button is built separately in each list and should be built the same way everywhere.

Today LensesFocalLengthsViewController inherits TableViewDataSource and TableViewDelegate. In viewDidLoad it loops over lensSeriesTableView and focalLengthsTableView and sets itself as data source and delegate of both. As a result, every override (section counts, row counts, cells, index titles, edit permission, will-display, select, deselect, trailing swipe actions) has to branch on which table it was given. The lens rows live in the controller's own lensItemsArray_. loadLensesForManufacturer, getIndexPath4LensSet and saveNewPrimeLens read it or fill it. This screen mixes list plumbing with the choice and commit logic. The camera and aspect ratio screens keep the two apart through CameraListSource and AspectRatioListSource.

My plan is to follow that pattern. A LensSeriesListSource member, seriesListSource_, serves the series table. A LensListSource member, lensList_, serves the focal length table. viewDidLoad points each table at its own source, and the controller drops both table base classes. I am moving the lens rows into lensList_.lensItemsArray rather than copying them, because the source needs them for counts and cells, and two copies would drift apart. Every existing reader switches to the new member, including lensItems() and saveNewPrimeLens in the other file. I could keep one delegate and add more table checks, but that keeps the fragile dispatch and leaves this screen unlike its siblings.

The sources should only decide what a row looks like and which row was touched. Reacting to a touch involves commit(), LensChoices, SetupPause, the alerts and the back/exit buttons. That stays in the controller behind three narrow entry points: tapSeries, tapLens and untapLens. Deletions also stay in the controller, as deleteLensObject and deleteManufacturerObject. They need saveFailure_, OtherSlotRepair and a reload of the series list, so the swipe actions in the sources probably call back into the screen the way the camera source does, through a weak reference.

The edge cases need care, and the behaviour must stay the same. tapLens and untapLens return early when the row is negative or at or beyond the size of lensItemsArray, since a source could hand over a stale path after a reload. When a tapped series has no lenses, tapSeries deselects that row and reselects the row of lensManufacturerID, so no row shows a choice the catalogue lacks. A prime tap reloads and recounts. A zoom whose commit fails calls showLensPageWayOut instead of pausing into doneBtnPressed. For lens deletions, LastLens shows the alert and Refused goes through tellDeleteRefused. That function first records refusedLensWrites() into refusedLensWritesSeen_ so the next commit does not report the same refusal again as a lens choice. PackagesNotFollowed still commits and repairs the other slots. Deleting the current series falls back to the default manufacturer before the list reloads.

Other parts need changes too. The header drops the two base classes and the override declarations, declares the tap entry points, and exposes seriesListSource(). The includes for the new sources, OtherSlotRepair and SetupPause come in. The swipe-to-delete construction in CameraListSource and AspectRatioListSource is currently duplicated: each one builds a Normal-style contextual action with a coloured background in a configuration that does not fire on a full swipe. A shared DeleteSwipe::make with a colour and a handler replaces both, and the new lens sources can use it too.

Tests should check that each table's callbacks reach the right source and that selection reaches tapSeries, tapLens or untapLens. An out-of-range row must be ignored. Tapping a series without lenses must leave the previous series marked. A zoom that fails to store must keep the picker open with its way out. A refused delete must be reported exactly once and commit nothing. lensItems() must always match what the focal length table shows after a reload.